In navigation, the 3D view reads the tools' state (controller state, drill pose, handpiece colour, drill registration, nearest implant) from the live model several times within one paint. A tick arriving mid-paint can mix two states in one picture, or flip progressive mode partway through. Each paint should show one consistent navigation moment.

Today the 3D view asks the model and the navigation controller for each value as it draws. isProgressive checks getShownState against a local cameraAdjustmentState constant, then isDrillRegistered and getNearestImplantToDrill. Later, drawElementsForNavigationMode reads the calibration state, the drill origin and the handpiece colour again. The navigation thread updates these between reads, so the progressive decision and the drawn tool can come from different ticks. Passing a fresh snapshot into each draw function would work, but it would mean touching many signatures. Instead I keep one snapshot source per view, tick_, built in the constructor from the model and its controller. paintCycle captures it before isProgressive runs, and every tool draw reads tick_.snapshot(). The local controller state numbers give way to NavigationController's named states. RegisteredDrill::meshFor now takes the tick.

The header needs the include, the member, and a line in the file comment. The 2D view gets the same treatment. A test should change the controller's state between capture and drawing and check that the picture, and the progressive flag, still follow the captured tick. It should also check that nothing is captured while the planning lock is busy and the paint is retried.